Printing and computing a return are member functions of the document, so the document carries PDF-writing and calculation logic that the window and the tests reach through it. These operations should live apart from the document type, so the document stays a plain record of the return. The behaviour should be unchanged, and callers should use the separate operations.

Today the window calls doc_->PrintAll(), doc_->PrintSelected(...) and doc_->ComputeReturn(), and the tests do the same. PrintAll and PrintSelected return whether the PDF was written, and the window opens the file only when the run reports success. I want these as free functions that take the document by reference, declared in their own headers, so that printing and computation no longer belong to the document class. The alternative is to keep the members and add wrappers around them. That would leave two ways to print and would keep the coupling I am trying to remove, so I will move the operations rather than wrap them.

The window's source needs the new includes, and each call site becomes PrintAll(*doc_), PrintSelected(*doc_, ...) and ComputeReturn(*doc_). The boolean result must keep its meaning, because the window relies on it to avoid opening a stale PDF. In the print-run test, the calls change to PrintAll(*Doc) and PrintSelected(*Doc, ...). The test should still pin down three things. Both runs return true when the PDF is written. Both return false when a folder stands where acme.pdf would go. Exactly two CouldNotCreatePdf errors are reported. Window tests that compute an expected return call qv::ComputeReturn.